The simulated sensor and the emulated sensor each carry their own copy of the LEVEL output rule. That rule covers temperature and humidity switches with hysteresis, the threshold order deciding the direction, and the ActLevel polarity. The two copies, their comments and their switch-state members must be kept identical by hand. The rule should live in one place that both sensors share, so the two cannot drift apart. Their outward behaviour must not change.

Today SimulatedSensor keeps two hysteresis flags, tempSwitchOn_ and humSwitchOn_, and documents the full rule in its class comment. With on > off, a switch turns on at >= on and off at <= off. With on < off it is the reverse. With on == off a switch is on exactly while the reading is >= on. The output is active while either switch is on, and LevelOut is inverted when ActLevel is 0. EmulatedSensor repeats the same members and a shortened form of that comment. An anonymous NextSwitchState helper in its source does the work, and UpdateLevelOut combines the two switch results with the polarity. Any fix to the rule would have to be made twice. I'll move the rule, its memory and its full description into a shared LevelOutput in level_output.h. Its Update takes temp, hum, the four thresholds and actLevel, and returns the pin level. Both classes hold a level_ member and point their comments at it. A free function would still leave each class owning the two flags, so an object that holds the state is the cleaner cut.

The simulated sensor's update code probably also calls the old logic and needs switching to level_.Update. Both switches still start off. A test should cover both directions, holding state between the thresholds, the equal-threshold case, ActLevel 0 inverting the pin, and the two sensors agreeing on the same sequence.